Each simulated target re-implements the same checks for its command-line options (numbers in a range, bare flags) and for colon-separated contact lists. Copies can drift, giving different rules or error wording between targets. Make all targets share one behaviour, including future ones.

Today IteController::parseOption and EneKb90xx::parseOption each define a local `number` lambda, and the ITE one also defines `flag`. Both capture key, value and error and produce "needs a number from … to …" or "takes no value". parseBoard and parseCablePins each repeat the same getline-on-':' loop over parseNumber with max 32 and a minimum of 1. I'll move these into the shared header. A free helper would need key, value and error passed on every call. A small object built once per parseOption, holding references to them, keeps the call sites as short as the lambdas were. Its references point at parseOption's parameters, so it must not outlive that call.

The contact-list parser returns uint64_t values. Each caller narrows them: ITE to uint8_t, ENE to int. ENE keeps its own check for duplicate pins. The ENE code explicitly rejects empty text. The shared function has no such check. It still rejects empty text, because the count mismatch short-circuits before text.back() is called, but only while count is at least 1. Tests should pin down that the error messages are unchanged, that a flag given a value is refused, and that lists with a trailing ':', a zero, a value above 32, the wrong count or empty text are all rejected. They should also confirm that ENE still refuses repeated pins.